When a slot's controller stops answering and the user types a new address into that slot's box, the next request quietly goes to the new station. The window is not told, the editor is not read again, and nothing is identified again. The new address should be treated as another controller and tried at once.

Today, every failed exchange in ReportResult copies EnteredAddress into SlotAddress unconditionally. This bypasses what StartCycle does for a changed address: it does not call listener_.AddressChanged, and it does not set ReloadRequested for the selected slot. The slot therefore switches station while still showing the old controller's values and identification. I'll move StartCycle's per-slot takeover into TakeEnteredAddress, which sets the address, requests a reload when the slot is selected, and notifies the listener. ReportResult calls it only when the slot is still SlotConnected and the address actually differs, then calls StartCycle. StartCycle resets IdentStep, and with RescanRequested set it starts from phase 0.

DropSilentSlot runs just before this step, so a slot dropped by this same failure is probably no longer connected and is left alone. I still need to confirm that it clears SlotConnected. The check for a failed write or unlock further down is unchanged. A test should record AddressChanged calls and check three things: a failing connected slot with a new entered address reports the change, the next request goes to the new station, and an unchanged address does not reset anything.